Every stored note is treated as a delivery. There is no way to record goods a customer sends back, or to link such a return to the delivery it came from. As a result, balances, statements and totals cannot net returns against deliveries, and a returned line could end up setting the customer's remembered price. The database needs to hold each note's kind and, for a return, the note it was made from, while balances stay fast. Upgrading an existing local file should first keep an untouched copy beside it, so a failed upgrade can be undone by hand.

Today the migration list holds eight steps, and `latestVersion()` is simply their count. `migrate` runs each missing step in its own transaction. Nothing in tb_DeliveryMain says what a note is, so every sum over TotalMoney counts as money owed. `customerPriceFillSql()` takes the latest line per customer, product and unit from every note. Step 4 uses it to rebuild tb_CustomerPrice. The statement and balance queries read from the customer-and-date index, which probably covers the total as well so those sums never touch the table.

I add a ninth step. It gives tb_DeliveryMain a NoteKind integer defaulting to 0 and a SourceNO text defaulting to empty. Amounts stay positive and the kind supplies the sign wherever notes are summed. The defaults mean every existing row reads as a plain delivery, with no data rewrite. I check the table's columns before each ALTER, so the step does not fail where the columns already exist. The old ix_DeliveryMain_CustomerKeyDate is dropped and replaced by an index on CustomerNameKey, DeliveryDate, TotalMoney, NoteKind and DeliveryNO. The signed sums and the ordered statement read can then still be answered from the index alone. I add a second index on SourceNO so the remaining returnable quantity of a source note is cheap to find. On the server, returns get their own numbering through `SchemaServer::returnNumbering()`.

`customerPriceFillSql` has to leave returns out, because a returned line is not a price the customer was charged. But step 4 runs on old files before step 9 exists, so filtering on m.NoteKind there would fail. I give the function a flag. Step 4 passes false, since before kinds every note was a delivery. Runtime callers that rebuild prices should pass true; those call sites still need a look.

For the backup, before the first step touches a local file below the latest version, I write a copy named from the file and its current version with `VACUUM INTO`. This gives a consistent copy even while the connection is open. It must happen outside any transaction, which is why it sits before the loop. I write to a ".part" name first and rename only on success, so a half-written file never looks like a backup. The copy gets owner-only permissions.

If a copy for that version already exists, an earlier attempt kept the file as it was, and I must not overwrite it. If an earlier attempt committed some steps before failing, the version has moved on and the new copy carries the new number. I skip the backup for an empty name, ":memory:", server databases and new files at version 0. Failures return an error prefixed with a Chinese message about being unable to back up before upgrading. `VACUUM INTO` needs a reasonably recent SQLite, which is worth confirming for the bundled driver.

Tests should pin down several things. A version-8 file migrates to 9 with NoteKind 0 and SourceNO '' on old rows, the new indexes present and the old one gone, and a backup under the v8 name. A fresh file produces no backup. An existing backup is left untouched on a rerun. Step 4 still succeeds on a pre-kind file. The price fill with kinds ignores return notes. The server path adds the return numbering and makes no copy.